The player test harness loads the window with a library but with no programme guide, so screens that read the guide of the library's server have nothing to show. UI tests of those screens cannot run as they would in the app. The harness should provide a guide that follows the library, as the real app does.

Today the PlayerHarness constructor builds a LibraryViewModel from the shared settings and local store, registers it with LibraryViewModelForeign, waits for startIfNeeded, and hands it to the presenter. No ProgrammeGuide exists, so any QML that reaches the guide singleton finds none. I plan to give the harness its own ProgrammeGuide, held beside the library so both outlive the engine. It is built on AppDatabase::shared().dbWriter(), tied to the library through followLibrary, and registered with ProgrammeGuideForeign. All of this happens before startIfNeeded, so the guide sees the library's server from the start rather than only after a change. The app probably wires these the same way, and mirroring it beats a stub guide that could drift from real behaviour.

A guide that follows the library may change timing in the harness. In MediaControlsTest, BrowseFilter gets its library after setKind and setSort. Otherwise a run that starts first could finish at once with rows that are not from the live tab. The live-channel test should pin that the filter counts at least three live rows.